The benchmark suite does not yet measure how the server behaves when an administrator's WebSocket links send messages past its bounds. One case is a single oversized message: a request past the token bound, which should be answered with error 5045, and a huge non-JSON text, which should end the link. For each, we want to know how long another client fetching the demo page waits meanwhile, and how much CPU the server spends. The other case is many links each holding most of a 16 MiB message. There we want the server's peak resident set against the shipped bound on all links' memory plus a margin, and its growth after the links close.

The suite already sends batches through full links and compares the server's growth with the bound of all links' memory (256 MiB) and a 32 MB margin. What it lacks is any large or malformed message arriving from an administrator. That is the case where parsing cost or buffering could hold up everyone else, or where memory could climb past the limit. I am adding two benchmarks to the file, each run once in real time, beside BM_BatchesWaitingBehindFullLinks.

Both need an installation with the shipped settings and an administrator who is logged in. Logging in on a Browser page also authorizes the loopback address with the flood guard, which many links and frequent requests from one host depend on. I will wrap that setup in a small AdminRun struct that skips the benchmark with an error if the server does not start or the login fails, and whose stop() reports whether shutdown was clean. Extra links join the same session the way a second tab does, by sending user_tokin with the token and waiting for "result":true. The read timeout is 10 s, so a silent server cannot hang the run.

For the messages past the bounds, the first is an fdb_load whose docs array holds 4,000,000 "a" entries, which must come back as code 5045. The second is 16 MiB of "[" in one masked text frame, which must make the server close the link. A sender thread writes the frame and reads until it sees 5045 or EOF. The main thread meanwhile calls timed_get for /index/index.html every 10 ms on one kept-alive probe connection, tracks the longest wait, and stops when the sender reports it is done, with a mutex guarding the flag. Server CPU comes from bench_process_cpu_ns taken before and after. For the unanswered case, success means the send succeeded and a further read returns ≤ 0. I aim the longest wait at 100 ms, report CPU and load, and count any failed probe, wrong outcome, or unclean stop as a failure that skips the results.

For many large messages, 60 links each send 15 MB of a frame whose header announces 16 MiB, then hold it without finishing. I build the full frame and cut the payload short, so the header stays correct. The links are non-blocking. Each round writes at most 1 MiB per still-open link, so all messages grow together rather than one finishing first, and it samples RSS every round. A link counts as closed on any error other than EAGAIN. A 60 s cap catches a server that neither reads a link nor ends it. After sending I keep sampling for 2 s while the server drains its sockets, then count which links the peer ended and close them all.

The aims are a peak RSS no higher than kBoundOfAllLinksMb plus kMarginMb, and growth 15 s after close no more than 32 MB above the starting RSS. 60 × 15 MB is well beyond 256 MiB, so the server has to end some links or refuse to buffer. The count of ended links goes out as a counter and not as a pass/fail, since which links get ended is the server's choice.

This requires fcntl.h, mutex and thread, and the benchmark only works if the install helpers do what it assumes: add_user with an admin flag, services, ws_frame with masking arguments, ws_frame_at, and ended_by_peer. Those helpers still need a look to confirm they exist with those signatures.